When the data file changes one occurrence of a recurring series (for example, skipping a day) while Google changes the series' own locked and hidden marks, a sync should let each side take the other's change. The data file should end up with the series locked and hidden, and Google should get the changed occurrence. Today Google's marks probably do not survive this case, even though a plain mark change from Google does arrive. A second sync should find nothing left to do. Marks are user decisions, and losing them quietly on a mixed change is wrong.

MergeGoogleEvent starts by copying kStateHidden and kStateLocked from Google into the local event, then takes start, duration and the rest. That covers the case where Google's version wins as a whole. When the local side edited an occurrence and Google edited the series, the merge probably keeps the local recurrence and overrides. It takes only what the series holds besides those, through TakeSeriesMembers, which is documented as taking Google's values of the series' other members. If that path skips MergeGoogleEvent's opening lines, the marks never get copied, and the Google change is dropped.

The marks belong to the series itself, not to its recurrence or overrides. So the natural home for the copy is TakeSeriesMembers, next to SetShowTimeAs and the reminder handling. I will move the follow lambda there and update the header comment to say marks are among the members taken. I would rather not copy the marks in both places, because that would keep two sources of truth. The risk is the full-take path: I need to confirm MergeGoogleEvent still reaches TakeSeriesMembers, probably through its series handling, so that the existing LockedAndHiddenMarksFromGoogleReachTheDataFile steps keep passing. Both full and incremental runs need the check. Reformatting the CompareEvents condition and that test's steps table is cosmetic only.

The new test sets HF, adds a local "Standup" series and syncs. Then Google's shared properties set both marks, and the host skips the occurrence seven days out. After the next sync the series should read "Standup locked hidden", and the summary should count one change on each side. A follow-up settle should show no work, with Google holding "Standup" and "Standup moved", and the marks still in place.